Several reminder and notification windows still show fixed English text that translators cannot reach. Examples are the dose-group window title "Vantrel Notification" and the snooze menu entries "%1 minutes". Users running a translated build see these in English. All user-visible strings in these windows should go through translation.

In TfrmDoseGroup, the window title passed to makeFixedDialog and the snooze menu entries built from ReminderOccurrence::kSnoozeMinutes are plain QStringLiterals, so the translation tools never collect them. The fix is to wrap them in tr() under the class context. I keep the snooze placeholder as "%1 minutes" with arg(minutes) so translators see one string. I leave object names such as "SnoozeMenu" and "snooze%1" as literals, because lookups and tests find widgets by those names and they must not change per language. The same gap exists in TfrmActiveNotif, the about dialog, the tray menu and tooltips, and the missed-reminders window, so those get the same treatment. In TfrmActiveNotif, Timer1Timer decides between the appointment and dose countdown by checking whether the label text starts with "Appo". That check breaks once the label text is translated, so I switch it to ask the occurrence whether it is a dose. A test should check that the English titles and menu texts stay unchanged and that the countdown still picks the right wording.